The listening drill reads numbers aloud one syllable at a time, but every character always plays its citation-tone recording. So 一 in 一百 and 一万, or 五 and 九 before 百, sound wrong. The written reading also puts a 零 after a 万 group ending in zero (101000 becomes 十万零一千), which is not how schools read it. The drill should sound like a teacher reading the number.

Right now `mandarinReading` adds 零 between the 万 group and the lower group in two cases: when `high % 10 == 0`, or when `low < 1000`. The first case is the one schools don't say. Zeros that close the 万 group are silent, so 101000 should read 十万一千. An empty thousands place in the lower group still gets a single 零, as in 100100 十万零一百. I'll drop the `high % 10` test and keep only `low < 1000`. Sound is built per character, and the one-argument `syllableFileName` ignores what follows. Tone sandhi depends on the next syllable, so I'll add an overload that also takes the next character. It maps 一 before 十, 百 or 千 to yi4.wav and 一 before 万 to yi2.wav. Before 百, which is itself a third tone, 五, 九 and the counting 两 rise to wu2, jiu2 and liang2. Anything else falls back to the plain file.

I considered baking tone variants into the reading string, but the text output of `--say` must stay in characters. So a separate step will walk `mandarinReading` and produce the file list, passing a null QChar after the last character so no rule fires. The new overload needs a declaration in the header, which still needs a look. The new wavs need installing too, and the install-data test should list them. Tests should cover 101000, 100100, 一百, 一万, 五百, 两百 and a trailing 一.